The session report lists every add-in as "ProgID (description): status". An add-in whose load key gives no description comes out as "Parleyhold.Connect ():", with an empty pair of brackets. That looks broken and clutters the output. Such add-ins should print as just "ProgID: status".

In SessionRunner::PrintAddins each add-in line is written as two spaces, then ProgID(), then " (" + Description() + "): ", then either the failure text or the connected status. The brackets are written no matter what, so an empty Description() still gives "()". The Parleyhold.Connect example apparently has no description in its load key, which is why every report shows "Parleyhold.Connect ():". I plan to add the bracketed part only when Description() is non-empty. The colon and the status text after it stay as they are. I'd rather not substitute a placeholder such as "(no description)", because dropping the brackets keeps the line short and leaves lines for add-ins that do have a description exactly as before.

A description that is only whitespace would still get brackets, and I'll accept that. Tests that look for the old "Parleyhold.Connect ():" text must be updated. That means the AddinSessionTest restart case, both in the segment before the restart and the one after it, and the BuiltSandboxTest pipe case. A test should pin the exact line "  Parleyhold.Connect: connected, then let go".